The uninstaller cannot remove items whose paths or registry keys the machine's ANSI code page cannot spell. Installs under a folder or a user name in another script are left behind. Start-menu entries fail whenever the Programs folder itself is not expressible in ANSI. The record format now has UTF-8 twins of each item type, but the removal run does not act on them at all. The run should remove items from both ANSI and UTF-8 records, place Start-menu items correctly under any Programs folder, and report every name in readable UTF-8 to the log, the failure box and the dialog.

Today the run works in ANSI throughout. `Widen` turns a record's text into wide text with the ANSI code page, only at the last moment before the item action. The rest is narrow: `LastFile` resolves paths with `GetFullPathNameA`, `IsClassesKey` compares with `CompareStringA`, and the Start-menu path is joined in a char buffer by `RefusalOf` from an ANSI Programs folder. Shell notices and the directory flush go out with `SHCNF_PATHA`. `Act` also switches on the literal type values `REC_FILE`, `REC_DIRECTORY` and so on. A twin type such as 67 matches no case, so a UTF-8 record is silently skipped.

I want the run to be wide from the point where a record is read. `Widen` takes the record type and picks `CP_UTF8` or `CP_ACP` through `EncodingOf`. The result goes into a member `path_` sized `kWidePath`, and that one buffer serves the file, directory, key and Start-menu actions. `Act` dispatches on `PassOf(record.type)`, so each twin lands in the same branch as its plain type. `LastFile`, `IsClassesKey`, `Notify` and `AfterPass` all move to the W calls. `ShellNotices::Removed` changes alongside to accept wide paths. I keep the long buffers as members, not locals, because several of them at `kWidePath` would weigh on the stack. `LastFile::Is` and `HeldBy` get a caller-supplied scratch buffer for the full form.

For the Start menu I don't want the joined path built narrow. An ANSI record below a Programs folder that ANSI cannot spell would then fail, even though its own text converts fine. So I ask for the Programs folder once in wide text. I convert it to UTF-8, and separately to ANSI the way an A call would render it. The refusal rules get both forms so each encoding is measured against its own spelling. If the ANSI conversion fails, the ANSI form is passed as null, and ANSI records probably end up treated as outside Programs. The actual path is then joined in wide text: folder, a backslash unless one is already there, and each part converted from the record's encoding. Working in wide text also retires the lead-byte care in `HeldBy`, because trimming trailing backslashes becomes a plain loop.

Phase handling needs care. Previously only files were noted in the pass, and `RemoveLast` filtered records by type and `PhaseOf` itself. Now `Act` computes the phase for both files and directories. It returns early whenever the phase doesn't match the one being run, and marks a file as listed only in the pass. That lets `RemoveLast` just iterate the Files and Directories passes and hand every record to `Act`. When widening fails, the phase falls back to `kInPass`, so the record is reported as refused in the normal pass rather than lost.

Observers should not have to know about encodings. `Report` sends ANSI text through the wide scratch into UTF-8 buffers and reports the plain type via `TypeInEncoding(..., Ansi)`. If a very long refused text won't convert, it is passed as it stands.

Tests should check that every twin maps to its plain type's pass and view. They should show that UTF-8 file, directory, key and Start-menu records are removed, and that reports carry UTF-8 text under the plain type. They should cover an information file or launcher listed in UTF-8 still going last, classes detection on wide subkeys, and ANSI Start-menu records when the Programs folder has no ANSI spelling.